When a DonationAlerts response has a field of an unexpected type, the service either drops the donation without a trace or returns a generic error such as "поля доната другого типа" or "поля аккаунта другого типа" that does not say which field was wrong. This makes API drift on the provider side very hard to diagnose. I want these errors to name the offending field. Any donation entry skipped while reading a list should leave a warning in the log. DonationAlerts parsing should behave the same way as the other donation providers.

Today the DonationAlerts code reads JSON through three small helpers: member, readText and readInt. Each call returns a bool or a pointer, and the decoders chain them with ||. The trouble is what that chain can tell us. In decodeDADonation, any wrong-typed field gives the single message "поля доната другого типа", and decodeDonationAlertsUser does the same with "поля аккаунта другого типа". Worse, in recent and donationAlertsHistoryPage a failed decodeDADonation is simply skipped with continue. A donation the provider changed the shape of just disappears, and nothing is logged.

The fix I want is a reader object that walks the document and remembers the first failure together with where it happened. Each field then reads as a plain assignment, and the validity check happens once afterward. The error can include the reader's Err() text, so the message says which key broke. For the account, I construct the reader with the "data" path, since the object lives under that key in the answer.

I considered keeping member/readText/readInt and threading a field name into each failure branch. That would mean a separate if per field in every provider, and the helpers would still only report a bool. The DonatePay and DonateX decoders are moving to the same reader at the same time, and the shared helpers are leaving the common connect code. Leaving DonationAlerts on the old API is therefore not really an option. flexString and flexNumber now take the reader's Member result instead of a dereferenced member pointer. Before, an absent "amount" was guarded by a presence check. Now flexNumber is called unconditionally, so I need to confirm it treats a missing member as zero rather than as an error. Otherwise every donation without amount_in_user_currency would start failing. Folding the two amount reads into one loop over key/pointer pairs matches what the DonateX decoder does.

For the lists, r.List("data") probably records an error when "data" exists but is not an array. If so, I surface r.Err(), and keep "нет списка донатов" for the case where the list is simply absent. Every skipped entry now goes through skippedEntry with kDonationAlertsLabel, which logs a warning carrying the service name and the error message. Entries with an empty ID are still dropped without a warning, as before. In channelToken, a subscribe entry whose channel or token has the wrong type is ignored, just as it was.

The paging metadata needs care. Previously current_page and last_page fell back to 0 independently. With one reader over both reads, a failure on either one sets both to zero. That means "unknown", and the list continues as long as the page had entries. I think that is the right reading: half-valid paging numbers are not trustworthy anyway. I'll leave a comment so the fallback does not look accidental. The condition for more otherwise stays the same, now using list.Size() in place of !empty(). fetchDonationAlertsUser switches from a null-pointer check to Present(). I should check whether Present treats an explicit null "data" differently from the old pointer test. If it does, the old code would have passed null on to decodeDonationAlertsUser, which rejected it anyway.

Tests should pin several behaviours. A donation whose "message" is a number is skipped, a warning is logged, and the remaining entries are still returned. A wrong-typed account field yields an error mentioning that field. "data" given as an object, not an array, gives an error rather than an empty page. A missing amount_in_user_currency still decodes. A string current_page leaves more true while the page is non-empty.